The speaker's window and the browser page served over the web view can disagree. The browser gets only the raw count state, the remaining time, the row view and the row mode, and works out what to show from those on its own. The two displays should agree on heading, elapsed and remaining seconds, overtime, pause state, colours and how much of the time is used. A presenter looking at either one needs to see the same thing.

Right now the web hook in Program::toggleServing builds its JSON with viewStateJson from m_count->state(), m_count->remaining(), m_shown->view() and m_record.rowMode(). SpeakerScreen is built from m_record, m_form1 and m_shown only, so it has no access to the Count and has to infer its figures from the shown rows. Each consumer derives heading, elapsed time, overtime and colour in its own way, and that is where they can drift apart. I'll put that derivation in one place, readPhase in timing/phase_reading.h. It takes the state, the count's snapshot, the row view and the settings record and returns a PhaseReading. The web hook passes that result to viewStateJson as an extra argument. SpeakerScreen now also gets the Count, probably so it can call the same function. I read the state once in the hook so the state and the reading come from the same moment. remaining() is still a separate call, though.

viewStateJson's signature and the SpeakerScreen constructor have to change to match, and I still need to look at both of them. The test in TestCount::commands should check, for each colour pair, that the reading's heading matches the parsed lower row. remainingSeconds should match the shown count. overtime should hold exactly when the lower row starts with '4'. elapsedSeconds should come from the upper row, paused should follow the state, and the colours should equal the pair. Finally, used should stay in [0, 1] and equal 1 exactly in overtime.